A drag in the multi-band editor only ends when the left button is released, because only left-button releases reach the input handler. A drag started by another button never closes its host gesture or records its undo step. Each drag should end exactly when the button that started it is released, and releases of any other button should leave a running drag alone.

Today `MultiBandEditor::OnPointer` forwards a buttonRelease to `input->Release(x, y)` only when `button == 0` and no window resize is running, and `Release` carries no button at all. So a drag that any other button starts never gets its release, and its gesture stays open. I want every release forwarded with its button, numbered as in `Press`, and the drag to remember which button started it. `startDrag` is called from deep inside the press handlers and I would rather not thread the button through all of them. So I record it in `pressButton` at the top of the press path, and `startDrag` copies it into `dragButton`. `Release` then ends the drag only when its button matches `dragButton` and ignores every other release. This also means a stray right-button release during a left drag cannot cut it short. The left-button resize grip keeps its own branch.

While I am in this class, I also split `Press` into a public wrapper and a private `press`. The wrapper can clear hover state with `Leave()` when a popup is open after the press. I also route undo and redo through a helper so a zoomed view follows its band. Every caller of `Release` needs the new argument, including the render and test harness. A test should pin down two things: a drag ends on the release of its own button, and the release of a different button leaves it running.